Report templates that are clearly wrong still load today. Margins can be negative or infinite, columns can be zero, fractional or absurdly many, and fonts can have a silly size. Bands can be taller than the page and items can sit past the paper's edge. The engine then lays out pages it cannot honour, and nobody is told why. Loading should refuse such templates with a clear Turkish message, including any stray content after the closing element. The layout editor should still open a flawed template so it can be fixed: show the problem, and refuse only when the file cannot be read at all.

Today `Reader::number` takes whatever `toDouble` accepts, so "inf" or "nan" pass, and every size and position is read through it. Margins, band heights, item and region rectangles, line widths and column gaps can all be negative. The column count is `qMax(1, int(...))`, which quietly turns 0 into 1, truncates 2.7 to 2 and accepts any large number. After reading, `parseTemplate` checks only two things: duplicate item names and the required items. Nothing compares the layout with the paper, so a template whose margins swallow the page, or whose bands can never fit, reaches the engine intact.

I treat this in two layers. At parse time I reject non-finite numbers inside `number` itself. I add a `measure` helper for millimetre values, which fails below zero and otherwise returns the parsed value, and I use it for margins, gaps, rectangles, band heights and line widths. `page` and `maxPages` stay with `number`, because they are not measurements. Columns must be a whole number from 1 to `maxColumns` (12). A missing attribute still defaults to 1. Font size must be above 0 and at most 200. I also check that only comments and whitespace follow the closing element, because trailing elements or text point to a damaged or concatenated file.

The second layer is geometric and needs the whole report, so it runs after parsing. I move the duplicate-name and required-item checks into a `checkTemplate` function, with a `geometryProblem` step between them. That step rejects:
- margins that leave no body width or height;
- columns narrower than 5 mm once gaps are subtracted;
- page header and footer bands that together exceed the printable height;
- any other band taller than its room on the page (the printable height for fixed bands, and the printable height minus header and footer for flowing bands);
- items whose right edge passes the body width, or the column width for group header, detail and group footer bands;
- fixed items that run below the printable height.

I deliberately allow an item to reach below a flowing band's own bottom, because layouts use that to draw into the next band. The band and item comparisons carry a 0.01 mm tolerance, since positions are written with a few decimals. Messages give millimetres to one decimal.

Rejecting these in `loadTemplate` is right for printing, but it would lock users out of the editor, which is the only place the fault can be fixed. So I add `loadTemplateForEditing`. It reads the file through the same `readTemplateFile` helper, which I factor out of `loadTemplate`. It refuses only on read or parse errors and on duplicate names, because the editor cannot work with two items sharing a name. Any other check result is handed back as a problem while the layout is still loaded. I spot the duplicate case by the message prefix. That is brittle if the wording changes, so I keep both places using the same text.

Callers elsewhere need a look. The editor should switch to the new loader and show the problem. Tests that write minimal templates for documents with required items probably need to include those items now.

Tests should pin down each rejection: an infinite or negative margin, columns of 0, 13 and 1.5, a font size of 0, trailing text after the root, margins larger than the paper, a band taller than the page, and an item past the column edge. Values exactly on a limit, within tolerance, must still load. An item below a flowing band's bottom must stay accepted. The editing loader must return a problem string for a geometric fault and load the layout, but still fail on duplicate names.